The Python binding that reports which batch inputs are refused only maps each refused index to an earlier index. Now that a batch can also refuse a file whose row file is an input of the batch, that map is misleading. The binding should map each refused index to a readable reason as bytes.

The binding builds the name list, calls plan_batch on the system file system, and returns plan.refused directly, so Python gets index -> earlier index. The planner now refuses for a second cause too: a row file that is another file's input. It stores a ROW_FILE_IS_INPUT marker in place of an earlier index. Returning that map as it stands would hand Python a sentinel number that looks like an index. The batch run already gets its message from refusal_reason(plan, index) and no longer builds "also the row file of …" itself. I should reuse that function here, so the binding and the console say the same thing.

I will build a py::dict from each refused index to py::bytes of the reason, because names are bytes and may not be valid UTF-8. I will also update the docstring. Python tests that expect index -> index probably need a look. A test should cover both causes and check that each reason matches what the console prints.